Files handed to the running program from a second start don't always end up where the user expects.

If the main window is minimised, it stays minimised. On desktops that won't give it focus, nothing shows that something arrived.

If the first file handed over is already in the list, it is neither selected nor opened. The user can't see which file came.

Paths like "Link/../zwei.MP3" are simplified as plain text, so ".." after a symbolic link to a folder goes up from the link itself. The file system goes up from where the link leads, so the list can get the wrong file.

Today the intake remembers a row only when `AddIfAbsent` reports a new entry, and takes that row as `count() - 1`. If every handed-over file was listed before, `first` stays negative, so nothing is selected and `List1_DblClick` never runs. Afterwards the window only gets `raise()` and `activateWindow()`. Neither brings a minimised window back, and a window manager may ignore the activation. Separately, `AbsolutePaths` joins relative paths onto the current folder and calls `lexically_normal()`. That collapses "x/.." purely by text, which is wrong whenever x is a symbolic link to a folder elsewhere.

For the intake I remember the first file's path from `FilesOf`, whether or not it was newly added. After the loop I look up its row by name and select that row before the double-click. This also stops me depending on where a newly added row lands. I still need to check that the list box offers `rowOf`, or add it. Bringing the window forward moves into a small helper. It clears `Qt::WindowMinimized` from the state, keeps the other state bits and adds `WindowActive`, then raises and activates. It also calls `QApplication::alert`, so the window at least asks for attention where focus is kept elsewhere.

For the paths, I considered canonicalising the whole path. That would replace every link, including a final link to a file, and so change names the user typed. Instead I walk the parts. Empty parts and "." are skipped, and other names are appended as typed. On "..", if what has been built so far is a symlink, I canonicalise it, and only then take the parent. Errors go into an `error_code`, so a folder that doesn't exist (as in "weg/..") simply falls back to textual going up. ".." at the root stays at the root, because `parent_path` of "/" is "/". The header comment on `AbsolutePaths` and on `TakeInFiles` needs to describe the new behaviour.

Tests should pin down several things. "Link/../zwei.MP3" must come out as the file beside the link's target. "./", "//" and a ".." after a missing folder must still collapse as before. In the intake test, a window shown minimised must no longer be minimised after a hand-over. Handing over a file already in the list must open it and select row 0. The fixture needs a link to one of its folders for this.